The header's file helpers return a Status or Result that callers can drop without any warning. Then a failed JSON write or a failed file read goes unnoticed. The compiler should flag any caller that ignores these outcomes so failures are always handled.

Today write_json_file returns a Status and read_text_file returns a Result<std::string>. Neither is marked, so a call used as a plain statement compiles silently. That matters most for write_json_file. Its comment says a failed write leaves the ".json" file with its old content, and a caller that drops the Status would carry on as if the new content were saved. I mark both declarations [[nodiscard]] so the compiler warns at each call that ignores the return. The other option is to mark the Status and Result types themselves. That reaches further, but it would hit every function in the project that returns them, not just these two, so I keep this to the declarations. installed_registry_lock returns a mutex reference and stays as it is.

Next I need to go through every caller of these two functions. Any call that drops the value probably needs real handling, or an explicit (void) where ignoring it is deliberate. The check that matters is a build with warnings as errors, so any remaining unhandled call shows up there.